In the title session test, two separate expectations check back-to-back calls that together make one step: typing "7" and then "70" into the camera number box. The other test files are putting such paired checks into one expectation each. This test should follow the same style so the suite reads consistently.

Right now the test sets `sink.answers` to two `ButtonNo` answers. It then checks `m_session.cameraNoEdited(u"7"_qs)` and `m_session.cameraNoEdited(u"70"_qs)` in two separate `EXPECT_TRUE` lines. The two edits are one user action, typing a two-digit camera number. The checks after them look at the result of the whole step: only `MessageSaveInEdit` in the sink, and `CameraNo` equal to "70". So I'll join both calls with `&&` inside a single `EXPECT_TRUE`, the same form the other tests are taking.

The `&&` needs care. Its operands are evaluated left to right, so "7" is still typed before "70", and the sink answers are used in the same order. The difference is short-circuiting: if the first edit returns false, the second call never happens. The test still fails in that case, and the `CameraNo` and message checks that follow would most likely fail too. The cost is a less specific failure message, because it no longer says which edit was rejected. I accept that. Nothing else in this test has to change.